When one run of results streaming to process 0 ends and another begins right after, a process that has already finished the first can start posting bytes for the second while process 0 is still collecting the first. Everything travels under the same message tag, so process 0 can read the next stream's bytes as part of the current one. This produces corrupted results or a bogus error. Also, an error raised while streaming on the worker threads is not carried back to the caller. Streams should stay fully separate, and such errors should reach the caller cleanly.

Right now every `ShareStream` posts through `postToFirst` and reads through `takeAny`, and the MPI side sends and probes both of these with a single fixed `kStreamTag`. Inside one stream, ordering holds, because each process's messages arrive in the order they were posted. Across two streams nothing keeps them apart. Process 0 loops on `takeAny` until every other process has sent its `-1` record. Meanwhile a fast process may already have posted its last record and moved on to posting pieces of the next stream. The `MPI_Iprobe` on `MPI_ANY_SOURCE` with the shared tag can then pick those bytes up, and `takeOne` decodes them against the wrong item lists.

The fix I want is a tag per stream. Every process constructs the same streams in the same order, so a counter that each process advances at construction gives matching tags everywhere without any exchange. I'll declare `nextStreamTag()` here and define it alongside the transport. The interface comment will say stream tags start at 16, which keeps them clear of the fixed progress and job tags (1 and 3). `postToFirst` and `takeAny` gain a `tag` parameter, the stream stores its own `tag`, and every post, including the final record in `finish`, and every take uses it. The other option would be a stream id inside each payload, with process 0 buffering bytes meant for later streams. That would add state and copying where the message tag already does the filtering.

The second problem is that `pump` runs on the caller's communicating thread, outside the lock. `takeOne` can throw `GlowbakeError` for an unknown sender, and the transport may throw as well. An exception escaping there probably ends the program or leaves the thread pool in a bad state. I'll wrap the body of `pump` in a try/catch, keep the first exception in an `exception_ptr failure`, and skip all later pumping once it is set. `finish` runs outside the threads, so it rethrows the stored failure before doing anything else.

There are edge cases. The counter must advance on every process, even where the cluster is not spread or the process is not first. That is why the tag is taken in the member initialiser before the early return in the constructor. MPI limits tags to `MPI_TAG_UB`, so a long run with many streams may need wrapping, which still needs a look. If a non-first process fails, it rethrows in `finish` without posting its `-1` record, and process 0 may then wait on it. I'm not addressing that here. Every backend that fills in `Cluster`'s function pointers has to take the new signatures, and that includes any single-process or test fake, so I'll check them all.

A test should run two streams back to back and make one non-first process finish the first quickly and post into the second while process 0 is still taking the first. Process 0 must then receive each stream's items intact. A second test should make `takeOne` throw during `pump` and check that the error comes out of `finish` on the calling thread.